Several comments in the launcher end-to-end tests take two lines to say what one could. They describe the "<dir>" and "<full>" placeholders, refused links, non-ASCII links, and look-alike links. Other test files are being tightened the same way. Each of these comments should become a single line that keeps every fact it carries now: Wine's Z: being the host's root, the link program taking only links, a look-alike being refused as received, and non-ASCII shown as UTF-8. The aim is tests that read faster without losing any reasoning. Test behaviour must not change at all.

Right now the launcher tests carry several two-line comments. One is on the Case struct in TheRunLogGoesWhereTheVOptionSays. Another sits above ARefusedLinkLogsWhyAndDoesNothingElse. A third is inside that test's table, on the full-width character case. The last is above ALookalikeOfALinkIsNeverAccepted. Three of them state a rule plus a reason. The second line usually spells out something the reader can compress, such as "Wine maps Z: to the root of the host" or "which Windows' ANSI command line makes real ones". The other test files get the same treatment: the preview tests, the request tests and the TinyXML check all shorten their comments to one line.

I want to condense rather than delete, because these comments explain things the code cannot. Why "<full>" refuses writes under Wine is one example. Why a full-width "k" becomes a link on Windows but not natively is another. Deleting is only right where the identifier already says it all. That is the case for AccessAndAttributes in the request tests, whose one-line comment just repeated its name and goes away.

The risk is losing a fact while shortening. I check each rewrite against the old wording. The Case comment must still say that "<dir>" is the program directory, that "<full>" refuses every write, and that Z: is the host's root. The refused-link comment must still say that nothing is written or started, that no help is printed, that exactly one line is logged, and that the link program accepts only links. The non-ASCII case must still mention both the full-width 7 and the full-width quotes that become real quotes under Windows' ANSI, and that they are shown as UTF-8. The look-alike comment must keep "refused as received" and the native case being an ordinary argument. I also keep each new line within the width the surrounding code already uses.

Nothing executable changes: the argument lists, expected messages and escaped strings stay byte for byte the same. So no new test is needed. The existing suites should build and pass exactly as before, and that is all I verify.